Importing a Windows address book given as a named pipe fails today. The pipe exists, but it is no regular file, and its contents can only be read once. Importing from a pipe should give the same records as importing the same book from a file.

Today TSMIWAB::LoadFromFile calls TSpreadSheetFile::LoadFromFile and then opens a fresh TFileStream on the same name to feed LoadFromStream. That probably breaks a FIFO in two places. The existence check that CheckFileExists guards likely rejects something that is not a regular file. And since the book opens and reads the pipe itself during the base load, the second open would find nothing left, or would block waiting for a writer. I keep the regular-file path exactly as it is. I only detect a FIFO with ::stat and S_ISFIFO on the UTF-8 name. For a pipe I clear CheckFileExists around the base call and then restore it. After that I hand LoadFromStream an empty TMemoryStream, so whatever state that call sets up is still reached, and I return without reopening.

The test should make a real fifo with a writer thread and check that importing through it matches importing the same book from a file. Afterwards it should open the pipe non-blocking so a reader that never opened it cannot hang the writer, and it should ignore SIGPIPE while it runs.